The timed-object list can tell which items sit at a single tick, but nothing answers "which items overlap this span?" Callers such as a selection rectangle or a redraw of a time range need that. Items touching the span only at an end must not count. Identical ranges must each appear once. Results come back as sorted indices.

Today the class answers point queries, via findIndicesAt, and keeps an interval index alongside its ranges array. That index can already report the recorded intervals overlapping [begin, end) through findOverlapping. It gives back intervals, not item positions, so I have to map each interval back to its indices. The ranges are ordered by begin, so lowerBoundByBegin finds where items with that begin cluster. I scan downward from there and then upward, keeping items whose end also matches. Re-scanning the whole array would be linear and would waste the index.

Identical ranges are the trap. Each copy probably comes back from the index as its own interval, and each lookup finds every matching item. So I sort the collected indices and drop repeats. Half-open semantics have to hold, meaning begin < end and end > begin, so a range ending exactly at the span's start, or starting at its end, is left out. Tests should cover ranges inside the span, across either end, around it, duplicates, touching ends, and spans past both ends. A randomized comparison against a brute-force scan should confirm it all.